Text from a server, logged through escapedForLog, turns every non-ASCII byte into \xNN. A version such as "2.0-β" is therefore unreadable in the log. Well-formed UTF-8 should appear as published. Control characters (including C1) and malformed bytes must still be escaped, and long lines must never be cut mid-character.

Today escapedForLog keeps only bytes 0x20 to 0x7e and writes everything else as \xNN. That blocks cursor and colour tricks, but it also mangles every legitimate non-ASCII character. I want to walk the input one sequence at a time with a strict validator: no overlong forms, no surrogates, nothing above U+10FFFF, no sequences cut short. I keep a sequence whole only if it is well-formed and is not a control. That means C0, DEL, and the C1 range, which in UTF-8 is 0xc2 followed by a byte below 0xa0. Escaping C1 matters because NEL and CSI can act on a terminal just as ESC does. Anything else goes out byte by byte as \xNN, so the output is always valid UTF-8.

writeLine truncates at kMaxLogLineBytes. It also has to step back over continuation bytes so that a character is never split. If it finds no lead byte within three steps back, it keeps the plain bound, and the "more bytes not shown" count must match where it actually cuts. The header comment needs rewording. Tests should cover 2- to 4-byte characters, C1 controls, invalid and truncated sequences, and a cut line that stays valid UTF-8 with the marker at kMaxLogLineBytes - 1.